Rows in the trash pane cannot be swiped, unlike rows in the task list. A trash row should swipe both ways. Swiping right restores the item at once. Swiping left asks for confirmation and then deletes the item for good. The uncovered strip should show what the swipe will do, in the trash's own colours and wording rather than the list's complete and delete.

Today the pane builds each trash row as a plain Gtk::EventBox holding a horizontal line of content. Restoring and final deletion are reachable only through the buttons or keys. The list already has a swipe mechanism: RowSwipe with rights and an action hook, rowSwipeOutcome to pick the direction, and rowSwipeBackground with drawSwipeBackdrop for what sits behind the row. I can reuse that. rowSwipeBackground describes the list's complete and delete, though, so I need a trash-specific background. Right (+1) gets dark green 0xFF1B5E20 with trashRestore() and the undo icon, drawn from the left. Left (-1) gets dark red 0xFFB71C1C with trashDeletePermanent() and the delete icon, ending at the right. Both directions are allowed on every entry, which is kTrashSwipeRights.

The widget side needs a SwipeRow that shifts the content's margins and clips the backdrop to the strip the content has uncovered. The row springs back either way. Its action callback must check an alive token. For left it goes through askDeleteForGood, so it asks first just as the delete button does. The test should pin the two colours, the labels, atLeft, and that both icons differ from the list's. It should also check the German "Wiederherstellen" label, and that rowSwipeOutcome with these rights gives ±1 at ±200 but 0 at -199 for a width of 500.